The video rescuer keeps its own bookkeeping for the last two anchors it has written: their slots, the distance between them, and their motion, which is found lazily. It also keeps inline code to check a sequence header's quantiser matrices for zeros, and a loop that writes a repeat picture as one slice per row. All of this is tangled into the writing code, is hard to test on its own, and is partly copied by callers. I want these three pieces to live with the code they belong to, with the same output as today, so each can be tested alone.

Today VideoRescuer holds a two-element array of Anchor structs plus an anchorsWritten_ counter. pushAnchor() shifts the newer anchor into the older slot. It records the slot, the picture, and the distance, which is the slot gap clamped to at least 1, or 1 for the first anchor. It also clears the motion. motionOf() walks a written anchor through motionWalker_ the first time its motion is asked for, and returns null when the field is empty. motionMovingOn() falls back to the older anchor's motion when the newer one is an I picture that shows no known motion. The callers in writePicture() and writeMovedRepeat() each repeat the same arithmetic: distance as the slot minus the newer anchor's slot, at least 1; afterForward as the slot minus the older one's, at least 1; betweenAnchors at least 2. They also check anchorsWritten_ > 0 or > 1 by hand.

My plan is to move this state into an AnchorHistory member. The rescuer gives it a callback that finds motion on demand. The callback takes a picture index, a distance and an output MotionField, builds the recoderPicture, sets anchors.distance, and calls motionWalker_->motionOf. The rescuer's view of the survey stays in the rescuer, and the history needs no dependency on surveys or recoders. Since the callback captures `this`, the member has to be constructed in the initialiser list. That is fine because the callback only runs later, once survey_ and motionWalker_ exist. The callers then become forward(slot, moving, anchors) and between(slot, moving, anchors), which fill the PictureRecoder anchors and return the motion used. The flag picks the plain motion or the "moving on" variant. A null return replaces the old emptiness and count checks in writeMovedRepeat(). push() takes an is-intra flag so the history can apply the I-picture fallback itself. setMotion() stores motion already known from a recode. kNoPicture moves into AnchorHistory, so writeGroup's lost-anchor entries refer to it there. clear() replaces resetting anchorsWritten_, and written() replaces reading it.

One edge case I must keep is the repeat written by writeRepeat(). It used to push an anchor and mark its motion as known but empty, meaning "unmoved", so no walk would ever run for a kNoPicture anchor. With push(slot, kNoPicture, false), the history must never call the callback for kNoPicture and must treat that anchor as having no motion. I need to confirm that in its implementation. The distance rules also need to carry over exactly: the clamps of 1 and 2, and a distance of 1 for the very first anchor. The I-picture fallback looks back only from the newest anchor and only when two have been written.

The header check is a separate cleanup. writeSequenceHeader() reads the format and then, for each of the two matrix flags that is set, reads up to 64 bytes and fails on a zero. That belongs in SequenceHeader as readTaken(). It should record loadIntraMatrix and loadNonIntraMatrix the way read() does, and it should not look at overrun, so the caller keeps its `&& !reader.overrun()`. One small difference is that the new loop keeps reading after a zero, leaving the reader past the header. The result is the same.

The repeat slices work the same way. The per-row loop moves into RepeatSliceWriter::appendRows(). The rescuer's SliceContext no longer sets forwardFCode and backwardFCode to kRepeatFCode. I should check that RepeatSliceWriter does not read those fields, or else fill them back in.

For tests, appendRows should be pinned byte for byte against a loop of append() calls for each kind, on a small picture three macroblocks wide and four high. readTaken should be tested against headers with one or both matrices loaded and a zero placed in the first matrix, the second, or the last entry. Both read() and readTaken() should be checked to report the load flags, and only readTaken should refuse the zero. The anchor history deserves its own tests for distances, the intra fallback, and the unmoved repeat.